The header comments in the hash cache class are out of step with the code. The comment on the entries vector says entries are sorted by device, inode and mode, but the key's third part is a kind. The stored-state enum also has no explanation. Readers of the header should get an accurate picture of both.

The class keeps FEntries, whose comment says it is "sorted by device, inode, mode; one per key". From what I know of the entry key, the third component is the file's kind, not its full mode. So the comment tells a reader the wrong sort order, and that matters to anyone touching the sort or the lookup code. I should confirm this against the TEntry definition and the comparison code before I edit the comment. TStoredState (Whole, Damaged, OtherVersion) also sits right beside Decode with no comment, which makes it look like part of Decode's result. It is probably what the cache reader, THashCacheReader, reports about a file it has stored.

This is a comment-only fix. I add one line above the enum saying what it describes and pointing to THashCacheReader. I change "mode" to "kind" in the FEntries comment. Nothing about the class's behaviour or layout changes, so no test is needed. A build is enough to confirm the header still compiles.